The content-view tests leave a few things loose. They never check the help button's height against the maker's button style. They also tie the website button's launched address to whatever `companySite().absoluteString()` returns, so if the site value ever gains a path, the test follows it instead of catching it. The tests should say outright that the website button opens the maker's home page at the site root, and that the site itself points at the root. Finally, one single-statement `if` inside a lambda should be written with braces around the expectation.

The layout test already pins the help and website buttons' widths to each other and to 180 - 2 * 2, their 16-point spacing, and their shared origin.y. It says nothing about height, so a change to the maker's button style's height would pass unnoticed. I will add an expectation that the help button is 24 points tall and mark in a comment that this is the style's height. Since the two buttons are laid out side by side, the help button alone is probably enough.

For the launch test, the help URL is already checked as "https://" + host + "/help/emberfall/welcome/". The website URL, however, is compared to `companySite().absoluteString()`. That expectation repeats whatever the helper returns. If someone adds a path or a query to the site, the test keeps passing even though the button no longer opens the home page. I will state the expected value directly as "https://" + `companySite().host()` + "/", build it the same way as the help URL, and separately assert that `companySite().path()` is "/". That ties the helper to the root as well. The comment will change to say that the button opens the site's home page.

In the fonts test, the leaf-node check on the logo's foreground colour is a bare `if` guarding an `EXPECT_EQ` inside a lambda. Bracing it makes the scope clear and protects against dangling-else surprises from the macro expansion. Its behaviour stays the same.